The example's pile discretisation has been changed, so the test helper that lists each pile's expected table nodes no longer matches what NOBRAK.INP produces. It should match the new meshing. Raked piles now have 50 elements over the upper 10 m and 30 below, with the wall change at node 51. Tied piles are one tube of 63 elements.

Today `Nodes(pile)` assumes the old mesh. For piles 1 to 4, the raked ones, it counts 91 nodes and doubles node 76, where the 60 mm wall drops to 45 mm. For the tied piles it counts 62 nodes. The example input now meshes the raked piles as 50 elements in the upper 10 m plus 30 below, which gives 81 nodes with the thickness change at node 51. The tied piles become 63 elements of one tube, so 64 nodes. Any comparison of table rows against this helper will be misaligned until these counts and the duplicated node follow the input.

I keep the helper's shape: one `last` bound chosen by pile index and one repeated node for the raked piles. I update only the numbers and the comment. A raked-pile list should come out as 82 entries with 51 appearing twice. A tied-pile list should have 64 entries and no repeat. The `pile <= 4` split between raked and tied piles stays as it is. I still need to check that the other tests consuming these lists, and the segment table in the generated description, agree with the new element counts.